The document tests for the SPL meter XML do not build. Several expected strings are written as raw string literals with the default delimiter, and the XML inside them contains units such as dB(A) and dB(C) followed by a closing quote. That ends the literal early, so the file fails to compile and none of the meter, meter-list or log document checks run. I want the tests to compile and to state the exact documents the code writes, including how special characters in instrument names come out in the meter list, so that these documents are covered by tests again.

The test file builds its expected XML from adjacent raw string literals in the plain form, opening with R"( and closing with )". That works only while the text never contains a closing parenthesis followed by a double quote. The meter and log documents carry unit attributes like unit="dB(A)", unit="dB(C)" and unit="db(A)". In each of those, the parenthesis and quote end the literal right after the unit, and the rest of the XML becomes stray tokens. So the meter document tests, the one that checks the meter's settings, and the log document's group builder cannot compile, and with them the whole test file fails.

The fix is to give these literals a custom delimiter. A short one such as x, opening with R"x( and closing with )x", cannot clash with anything in this XML. I could instead escape the affected strings as ordinary literals, but then every attribute quote would need a backslash, and the expected documents would be much harder to compare by eye with real output. I could also switch delimiters only where a unit appears. But then the file would mix two styles and the same trap would return as soon as someone adds a unit to another string. So I use the x delimiter on every raw literal in the file: the XML declaration constant, the list documents, the regular expression for timestamps, and the attribute search for escaped names. None of those break today, but a single form is easier to keep right.

Once the file compiles, the expectations have to be correct, not just well formed. One of them looks wrong to me. In the escaping test, the meter list expects the name's quotes to appear bare in element text, while the name attribute in the meter document is expected as &quot;. The writer is probably a QXmlStreamWriter, and as far as I know it escapes double quotes as &quot; in character data too. So I expect the list to read A&amp;B &lt;&quot;1&quot;&gt; end, with the control characters dropped. I still need to confirm this against the actual output rather than assume it.

The same test also fixes the control-character behaviour. The \x01 and \x1b in the name must vanish from both the list text and the attribute, and the space before "end" must remain. The helper that builds expected log groups joins raw pieces with std::to_string values and plain C strings. Changing its delimiters leaves the resulting text the same, so that test still pins down the index, relativeTime, timestamp and the spl, avg and leq values of each group.

The level formatting in the documents module now goes through fmt with a fixed number of decimals, and the tests run under both the C and de_DE.UTF-8 locales. Because of that, the meter document expectations for 73.5, 70.0, 72.0, the -0.0 value, avgtime and leqDuration are worth keeping exactly as they are. They pin down that the decimal point stays a point in every locale and that a negative zero keeps its sign.

What the tests should pin down, then, is the exact meter document text including the dB(A) units; the settings-dependent fragments including unit="dB(C)"; list ordering and the empty list's self-closing element; full escaping of names in both text and attributes; and the log groups. The timestamp regular expression should keep matching a local time of the form four-digit year, two-digit month and day, then T, then hh:mm:ss. Nothing in the code under test needs to change for the delimiter part. Only the expected quote escaping in the list may show a real difference, and if it does, the test settles it.